Several test files each carry their own identical copy of a helper that lists the files under a folder, as sorted relative paths. The sequencer command test has it as a fixture member. These copies should collapse into one shared test helper, so the behaviour is defined in one place and cannot drift.

The SequencerCommand fixture has a member filesBelow. It returns an empty vector when the folder does not exist. Otherwise it walks the folder recursively, keeps only regular files, records each path relative to the folder and sorts the result. The predicates() and predicateTables() helpers call it on PREDDIR and PISRDIR. Byte-for-byte the same routine sits in an anonymous namespace in several other test files. I'm moving it next to readFileBytes in the shared temp_dir helpers, in stridula::testing, and dropping every local copy. Each file then gets a using-declaration, including this one.

A free function fits better than a base fixture. Several callers are plain helpers or CLI tests, not fixtures. The member version never used `this`, so nothing is lost by making it free. The shared copy spells out std::filesystem and includes <algorithm> itself, so it does not rely on an alias in the caller. The header needs <vector>. The behaviour stays the same: empty for a missing folder, only regular files, sorted relative names. The existing tests on predicate folders should pass unchanged.